The command-line tool and the web recipe command each carry their own copy of two pieces of logic. One is the list of units shown when an amount cannot be read. The other is the check that every --stock, --purity and --series name belongs to the solution, or for a stock is its pH buffer. The recipe maker also has a private name lookup of its own. The copies can drift apart, and then the two front ends would accept different names or word their errors differently. We want one shared definition, with messages and behaviour unchanged.

In this file, Amount builds its error text with a nested conditional: "L, mL, uL" for Volume, "N" for Ionic, and "M, mM, uM, nM" otherwise. CheckNames has a local inSolution lambda that walks the chelator and metal slots with SameName. It checks stocks first, then purities, then the series metal, and raises a usage error at the first unknown name. The web command's UnknownName and Amount repeat the same logic nearly word for word. The recipe maker adds ChelatorSlot and MetalSlot helpers on top. So there are three copies of the slot walk and two of the unit strings.

I'll put the slot lookups next to the other solution lookups as SolutionChelatorSlot and SolutionMetalSlot, and point the maker's Check and CheckSeries at them. FindUnknownName will live beside the recipe code. It returns an optional record holding the list ("stock", "purity", "series"), the name and the reason, rather than a finished string. That lets each caller format it: the command line prefixes "--", and the web refusal keeps the bare "stock …" form it produces today. Returning a string would force one format or need parsing. AmountUnits, an exhaustive switch, replaces both copies of the conditional and falls back to the concentration units.

The order and short-circuiting must stay as they are: stocks before purities before series, with only the first failure reported. A stock that matches the buffer name is still accepted only when a buffer is set. Tests should pin the exact texts: "--stock X: no chelator, metal or pH buffer of that name in this solution" on the command line, the same without the dashes on the web, and the units list for each AmountKind.